The new bank and program file loaders promise all or nothing: a file they refuse must leave every slot and the live state unchanged. Only one fuzz target can snapshot the program store today, so the loaders cannot be fuzzed against that promise without copying code.

This fuzz target has its own file-local Snapshot. It serializes the presets with SerializePresets, writes the live state with WriteState, appends CurrentPreset, and returns the bytes. That is exactly the before-and-after picture a fuzzer needs to check that a refused LoadBankBytes or LoadProgramBytes changes nothing. I expect more targets for those loaders. Copying the helper into each one would let the copies drift apart, and then two targets could disagree about what "unchanged" means. So I am moving it, unchanged, into a shared tests/fuzz/ProgramStoreSnapshot.h and having this target include it.

The shared version should probably stay byte-identical in what it records. ReadPresetSlot now keeps current-form records byte for byte, so a reload followed by a snapshot should compare cleanly. Once the helper moves, this target's calls to Snapshot must still resolve and its results must not change. The new targets should pin down the main property: after a refused load, the snapshot still matches the one taken before it.